The grid's drop-down (combo box) cells cannot be opened from the keyboard with Alt+Down, and they are awkward to use. The keyboard should reach a cell's control even when the cell is not yet being edited. Focus moving into the combo window should not deactivate the grid.

Right now the grid host handles WM_KEYDOWN, WM_KEYUP and WM_CHAR through ProcessKeys, but there is no handler for WM_SYSKEYDOWN. Alt-modified keys never reach the current cell's control, so a combo cell cannot react to Alt+Down. I am adding an OnSysKeyDown declaration next to OnKeyDown and OnKeyUp. Its implementation follows the same pattern as the others: it calls ProcessKeys with WM_SYSKEYDOWN and falls back to Default() when the key is not consumed. That way Alt+F4 and menu accelerators keep working. The message map also needs ON_WM_SYSKEYDOWN.

ProcessKeys gets a WM_SYSKEYDOWN case that only asks the control and never does grid navigation. It uses IsCurrentCell rather than IsActiveCurrentCell, so an inactive cell's control still sees keys. OnKillFocus must also treat a child window of the grid as staying inside the grid. Tests should check that Alt+Down opens a drop-down on an inactive cell, and that unhandled Alt keys still go to Default().